Writing a 24-bit BMP of a page currently builds the whole file in memory before it goes to disk, so a large page sits in memory twice: once as the RGB picture and once as the finished file. For big pages at high resolution this doubles peak memory for no reason. The writer should produce exactly the same bytes as now, with the same header, bottom-up row order, BGR channel order and zero padding, and it should still replace an existing file as a whole. It just should not need a second full-size copy of the page while it writes.

Today WriteBmp24 allocates a std::string of fileSize bytes and fills the 54-byte header at the front. It then writes every row bottom-first into that string, swapping RGB to BGR and leaving the padding at zero, and finally hands the whole thing to platform::WriteAllBytes. The string is as large as the picture plus padding and header, so the peak is roughly twice the page. The header needs nothing from the pixel rows: fileSize, imageSize and the resolution fields come from width, height and dpi alone. So I can fill a fixed 54-byte array and write it first.

Instead of WriteAllBytes I open a platform::File for writing with CreateAlways, so an existing file is still replaced as a whole. Then I stream the rows. Writing row by row would mean one small write call per row, which is wasteful for narrow pages. So I gather whole rows into a reusable buffer of about 256 KiB, kPieceBytes divided by rowLength, and flush each piece. For very wide rows that division gives zero, so I clamp rowsPerPiece to at least 1. For short pictures I size the buffer to min(rowsPerPiece, height) rows so it isn't larger than the picture. The buffer is zeroed once when created, and each row only writes its first 3*width bytes. Since every later row writes those same positions, the padding bytes stay zero without being cleared again. The last piece may hold fewer rows, so the write length is rows*rowLength, not the buffer size. The swizzle and the bottom-first source index stay as they are. I close the file explicitly at the end. I still need to check that platform::File reports write failures the way WriteAllBytes did, so errors behave as before. The reader is moving to streamed reads with the same piece size, so the two stay in step.

The includes change: platform/file.h replaces platform/filesystem.h, and I need <algorithm> for min/max and <vector> for the buffer.

The existing tests must keep passing: the round trip through the reader, and replacing an existing longer file. I'd add a test with a picture taller than one piece whose row length needs padding, for example width 1001, so 3,003 bytes padded to 3,004. It should check the exact file size, 54 + 3004*height, and that the pixel bytes match a bottom-first, BGR, zero-padded layout built independently from the RGB input. That covers piece boundaries, the short final piece and the padding.